Each effect module keeps its parameter handles paired with the look-parameter declarations they were fetched for, so that reading settings sends each value to the right field. Today a handle list whose length differs from the declaration list is only caught when the module is constructed, by an exception while the plugin is running. I want that mistake to fail the build instead, and I want modules to stop carrying a second, runtime copy of the handles just for this pairing.

Right now the Diffusion, Halation, FreqSep and Grain modules each hold a LookParamBinding member. Its constructor takes the declaration array by reference and the handles as a std::initializer_list, throws std::invalid_argument when the counts differ, and copies the pairs into a std::vector. getSettings then calls lookParams.read, which skips declarations with no float, int or bool field and stores the rest through storeValue and valueAtTime. The count check cannot happen at compile time because an initializer_list's size is not a constant expression, and the class also stores a duplicate of handles the module already keeps as members. I could keep the class and change its constructor to take an array reference, but that still leaves a stored vector for nothing. Instead I'll replace it with a free function template that takes both the declaration array and the handle array as references to arrays of the same Count, plus the time and settings. A braced list of the wrong length then makes Count deduce two different ways and fails to compile. The handles are different OFX pointer types, and they should convert to OFX::Param* in the braced list.

Each getSettings will call the function with its handle list, in constructor order. In FreqSep that list still includes showZone and showZoneInt. Grain's constructor and getSettings also need the same treatment, and the header can drop initializer_list, stdexcept and vector. A test should check that every module still fills the same settings fields from its parameter values as before.